The test helpers for the addition fight (purasufight) are split across two places. The per-game test folder has a bridge driver in its own namespace, and the shared support area has a separate copy of the bridge constants and readers (squares, the start position, broken and missing digits, the heroine's place). The two copies use different names for the same thing, for example "heroine at start" in one and "at start" in the other. The movemove helpers are scattered the same way. One shared set of support helpers is wanted, under one namespace, so every test reads the screen the same way and the copies cannot drift apart.

Right now this test pulls in the bridge driver from the purasufight folder and uses the bridge_testing namespace, including its heroineAtStart constant. Separately, the shared player helper in support defines its own addition_bridge namespace inside testing_support. That namespace holds squareCount, ladderSquare, atStart, nowhere, brokenDigit, noDigit and the digitShown, heroinePlace, keysShown and anySquareBroken readers, all taking an rt::Simulation. So there are two vocabularies for one screen, and the bridge driver and the player helper disagree on what to call the start position.

I'll make the support bridge driver the single home and keep the constants under testing_support::addition_bridge. The player helper then includes the driver instead of defining them. I'm choosing the addition_bridge names over bridge_testing because the player and its tests already use them, so atStart replaces heroineAtStart here. I'll also change the readers to take the purasufight rt::Screen instead of the whole simulation. The player already holds that screen as `game`, and the seed test can pass sim->screen("purasufight"). This keeps the readers independent of how a caller got the screen. Another option is to keep a Simulation overload beside the new one. I'd rather have one signature than two that might drift.

This file only needs the include path, the two using-directives (testing_support and testing_support::addition_bridge), and atStart in the places that compare heroinePlace. The driver's own member calls (d.heroinePlace(), d.digitShown) stay as they are. The run test needs the same header and namespace edits. The movemove side gets the same treatment: the cat screen driver and draw script move into support under testing_support, and keepEveryCell moves there instead of being defined locally. One movemove test compares against libraryPicture directly instead of reading the sozai screen. I still need to check whether the move brings further changes on the driver side, such as the renaming of shuffleTicksLeft and shuffleTick.

Nothing here should change behaviour. Every existing expectation must still hold, including "back at the start after one second" and the ladder working only from the start. A name clash is the risk: both using-directives bring names into scope. I'll check that no helper such as squareCount or bridgeOf is defined in both testing_support and addition_bridge, which would make an unqualified use ambiguous.